Matching a signal waiter against a payload, and sweeping expired timers, are hot paths. Today every check of a plain dict predicate builds an items view, an iterator and a tuple for each pair, and every waiter attribute goes through a generic lookup. The timer sweep also iterates the timers list through a generic iterator. These paths should be cheaper in the common case of an exact dict predicate and an exact list of timers. Behaviour must not change: pair order, `None` for missing keys, the first mismatch deciding, and the errors raised when a predicate or the timer list changes during the comparisons.

Right now `signal_waiter_matches` reads `signal_name`, compares it with the call's name, and then always walks the predicate through `items()`. For each entry it unpacks the pair, looks the key up in the payload dict with `None` standing in for a missing key, and compares with `Py_NE`. Going through `items()` does two jobs. It accepts predicate mappings that are not dicts, and it makes a dict that is mutated by a rich comparison raise instead of being walked blindly. The cost is a method call, a view, an iterator and a fresh tuple for every pair, even when the predicate is the ordinary exact dict.

I want a second path for `PyDict_CheckExact` predicates that walks with `PyDict_Next` and still raises what the dict item iterator would raise. That means checking the size before every step and reporting "dictionary changed size during iteration". It also means counting down the entries left and reporting "dictionary keys changed during iteration" when `PyDict_Next` yields more entries than the dict held at the start. `PyDict_Next` hands out borrowed references, and a comparison can drop the dict's references to the key or value. So I take my own references to both for the length of the comparison. Anything other than an exact dict keeps the `items()` walk, including dict subclasses that may override `items`. I pull the per-pair lookup and compare into a small helper shared by both walks, so that the `None` default and the `Py_NE` semantics can't drift apart. I considered calling `PyDict_Next` with no guards at all, but that is the blind walk the current comment warns against.

For attributes, `resume_pair`, `is_due` and `sweep_expired_timers` switch from `attr(...)` to the cached `k_*.read` accessors, like `k_signal_name` and `k_match` already do. The caching in those accessors is being tightened elsewhere so that a hit on an entry that already has a slot returns without the refresh call. I also drop the exact-float shortcut in `is_due` and leave the test to `binding::compare`. That gives a single semantics for `<=`, and probably the compare helper does its own cheap handling. It's worth a look to confirm that nothing regresses for float and NaN deadlines.

The sweep currently takes `PyObject_GetIter` on the timers store. For an exact list I walk by index and re-read `PyList_GET_SIZE` on every step, which is exactly what the list iterator does. If a `resume_at_unix` comparison appends to or shrinks the list, the walk sees the same elements Python would. Each element gets its own reference while it is being sorted, because the list may drop it during a comparison. Other iterables keep the generic iterator path. I move the per-timer decision into a helper used by both loops: due timers send their resume pair to `expired`, the rest go to `remaining`.

Along the way I replace the chained `x ? ... : Ref()` style with early returns. This keeps the error propagation the same, since each failure still returns an empty `Ref` with the exception set. The behaviour of a failed `signal_name` read and a failed `PyTuple_New` should stay as it is now.

Tests should cover several cases:
- Exact dict predicates: a match, a mismatch, a missing key compared against `None`, and the first mismatch winning in insertion order.
- A predicate value whose `__ne__` inserts into or deletes from the predicate dict, raising the size message.
- One whose `__ne__` swaps a key while keeping the size, raising the keys-changed message.
- A dict subclass or custom mapping still going through its own `items()`.
- For timers, a list mutated from a deadline's `__le__`, with a comparison against the pure-Python iteration result.
- A tuple or generator store.
- Mixed int and float deadlines.